The two map list screens, the table list and the name list, each carry their own copy of the same scrolling-window arithmetic and most of the same key handling: line down and up, jump to first and last map, and the three sort orders. Because the copies are separate, a fix to one screen can easily miss the other, and they already differ only in small, easy-to-overlook ways. I want the shared behaviour defined once so both screens stay in step. Every key and every scroll position must behave exactly as it does today on both screens.

Both list loops work out which positions to paint in the same way. If everything fits, they paint 1 through usable. Otherwise, if the selection is near the top, they paint from 1 to the window size. If it is near the bottom, they paint the last window-size entries. In between, they centre the selection with a fixed number of rows above and below. MapTableList hard-codes this: more than 23 entries, 11 rows either side, and a bottom window starting at usable - 22. MapNameList uses visible, half and ahead, where half is the rows above and ahead the rows below. Those differ only in the three-column layout's 34/34 against the 23/22 otherwise. Both screens also test the bottom edge against the rows-above count, not the rows-below count.

I'll pull that into one helper taking the selection, usable, the window size, the rows before and the rows after, and returning the first and last position as a pair. That means including <utility>. Both loops then unpack it with a structured binding, which probably needs C++17; I should confirm the build already allows that.

The arithmetic has to match exactly. "visible >= usable shows everything" is the same condition as the table's "usable > 23" inverted. usable - 23 + 1 equals the old usable - 22. I'll keep the bottom test as selected >= usable - before on purpose, since both screens use the rows-above figure there today. Using after would shift the name list's bottom edge by one row in the two-column case.

For keys, the common set is '2', 'D', 'P' and 'd' for down; '8', 'H', 'U' and 'u' for up; 'G' for first; 'O' for last; N/n, S/s and T/t for sort modes 1, 0 and 2. A helper can take index, key, usable and selected by reference, and report whether it handled the key. Each screen then keeps a small switch for whatever is left over. The table keeps I and Q as eleven-row jumps and M/m as a second alias for the name sort. The name list keeps '4', 'I' and 'K', and '6', 'M' and 'Q', as 23-row jumps. I considered moving the page jumps into the shared helper with a step argument, but the key sets differ, and in the name list M means page down while in the table it means sort. So they stay per screen. None of the leftover keys overlap the shared ones, so checking the shared set first changes no outcome. Clamp still runs afterwards on every key that does not leave the loop, as before.

While I'm in MapNameList, the result of ChangeSortMode(index, 2, 1) is assigned to selected and then immediately overwritten by PositionOfMap. I'll call it just for its effect of switching to title order and declare selected from PositionOfMap. That reads honestly and behaves the same. The saved_mode restore after the loop is untouched.

A test should pin the window function at the edges. It should cover usable equal to the window size, and one more than it. It should check the selection at exactly before, before + 1, usable - before and one less, for both the 23/11/11 and 23/23/22 shapes. In each case the returned span should match the old values and hold the selection. On the key side, each shared key should move or re-sort identically on both screens. M and m in the table should still sort by name, and in the name list M should still page down by 23.